The emphasis guard rewrites paragraphs too readily. Ordinary text with many marks loses its emphasis and logs a warning even though cmark-gfm parses it quickly. Examples are a long paragraph of individually emphasised words, or a few thousand unmatched openers followed by closers. The guard should step in only where cmark-gfm's parse time grows faster than its input and would become long. Texts that are merely mark-heavy should keep their formatting. Truly hostile inputs should still be defused. The tests should show both sides of that line.

Today the hostile-input tests build their costly paragraphs from about two thousand repetitions of a few marks, such as "*a_" followed by "*_". At that size they already pass the guard's emphasis bound, and the paragraph comes back as plain text with one warning. Ordinary text can reach the same counts. A paragraph of five thousand emphasised words holds more marks than those inputs, so where the bound sits now, prose can be stripped for no reason.

The cost cmark-gfm actually pays comes from closers that find no opener and walk every pending delimiter before them. A closer that meets its opener at once costs almost nothing. So the bound has to move. It should sit where the quadratic walk starts to hurt, not where marks become numerous. Raising or reshaping it in the guard is the real fix. The tests then have to follow it in two directions.

First, the inputs meant to stay hostile must still pass the new bound. I grow them from 2'000 to 12'000 repetitions, which is some tens of kilobytes instead of a few. That covers the four cases in EmphasisClosersWithoutOpenersBecomeText: "* openers, then _ closers", "_ openers, then * closers", "~ against *", and the quoted paragraph spread over lines. It also covers the hostile paragraph in EmphasisRewriteKeepsCodeAndLinksAndOtherParagraphs. The code-span case there, where marks inside code alone pass the bound, needs the same growth: 12'000 spans on each side, with the count of 'a' checked at 12'000. The constants in the defused-marks tests have to grow to match. Their bare-link input probably needs links that actually form, so that each one makes cmark-gfm walk the marks again. I still need to look at whether every other test that relies on a "just over the bound" input is caught by the new sizes.

Second, I want a test that pins down what must no longer be rewritten. It has three cases. The first is five thousand words each wrapped in single stars. The second is the old hostile input at 2'000, which now sits below the bound; I only expect at least one emphasis to form from it, since most of its marks stay literal. The third is a mix of an unclosed "**", a strong "__b__" and a strikethrough "~c~", repeated 3'000 times. For each case the test checks three things: a single paragraph comes back, no warning is logged, and the paragraph holds at least the expected number of inlines that are neither text nor soft breaks. I use a lower bound rather than an exact count because the exact shape of the unmatched marks is cmark-gfm's business. What matters is that the guard left emphasis in place and said nothing.

I rejected simply raising a mark-count threshold. A flat count cannot tell the five thousand quickly matched words from a slow hostile input of similar size. The guard has to weigh what the walks cost, and the tests capture exactly that distinction.

To place the bound with evidence rather than by guess, the hostile benchmark should report cmark-gfm's bare parse time at sizes growing fourfold. For each size it should also say whether the guard fires and which bounds it passes. The rule to check against that table is that the guard fires only where parse time grows faster than input size, and before that time becomes long.